The headless console hands over all scripted input at once. A program that polls for input with ReadInput or InputPending, without waiting first, therefore sees keys that a real user would type only later. Code that drops typed-ahead keys, or that runs work between keys, cannot be tested faithfully. Scripted keys should instead arrive one per wait, as a user would type them. Tests also need a way to say that some keys are already waiting.

Today ReadInput pops from queue_ whenever it is non-empty, and WaitForInput only throws ScriptExhausted when the queue is empty. It does nothing else, so every key given to Type is visible at once. I will keep a count, arrived_, of the records at the front of queue_ that have actually arrived. ReadInput fails when that count is zero. WaitForInput returns at once if something has already arrived. Otherwise it throws on an empty queue or marks one more record as arrived. A second wait with a key still unread must not bring a second key. I prefer this count over a separate arrived queue because Mouse and Type can keep pushing to the same deque. For input that is already there, a TypeAhead call inserts its records at position arrived_ and counts them as arrived, so they come before the keys still to be typed. Mouse probably needs a flag for the same purpose; its callers now pass true for a burst.

The test should pin down several points. Nothing is pending before the first wait. Each wait yields exactly one key, and a double wait still yields only one. The script running out still throws. Typed-ahead Esc and Enter come before an earlier Type("Tab"), which needs a wait. Tests that relied on keys being there at once must switch to TypeAhead. A message box now waits for real, so its clock can tick, and the first screen row needs a looser check.